When a gauge rain file declares zero rain gauges, the runoff engine accepts it without complaint: it reads no gauge blocks and the network gets no rain. It should stop instead, with a clear data error saying the gauge count is zero and should be 1 to 20.

Today `read_gauges` checks the gauge count in two ways: it stops with the "nombre de pluvios doit rester inferieur a 20" message when the count is too high, and it calls `negative_count_error` when the count is below zero. A count of exactly zero passes both checks. The loop from 1 to count then does nothing, the gauge records in the file go unread, and the run goes on with no rain. That silent empty result is the problem.

I add a check for a count of zero right after the negative check, and it stops through `stop_with_lines` with a message from the new messages header. Keeping the text there means it sits with the other input messages in one wording. `negative_count_error` is the wrong fit, because zero is not a negative count. A test should give a PR rain file with zero gauges and assert the fatal stop and the message lines. It should also confirm that a count of 1 still reads normally.